A crafted PDF can make loading and decoding do far too much work. Dictionaries that steer decoding, decryption and cross-reference parsing (/DecodeParms, /Filter, /Encrypt, /ID, the cross-reference stream dictionary, object stream /N and /First, /Info) can be small in the file but expand hugely when their references are followed, because one object can be referenced many times at each level. Each lookup may copy up to a million objects before it gives up, and this can happen once per stream. Such input should fail quickly with ELimitExceeded, while the general DeepResolve keeps its behaviour for other callers.

Today DeepResolve builds a full copy of an object and replaces each reference with a copy of its target. ResolveContext keeps the path of object numbers being resolved, so cycles become null objects. Depth is capped by kMaxResolveDepth, and the total number of nodes per call is capped by kMaxResolvedNodes, which is one million. This guards against cycles and deep chains. It does not help much against sharing. An array of two references to the same next array, repeated forty levels deep, never revisits a node on the current path and stays far below the depth cap. It still doubles at every level, so the copy keeps growing until the node counter stops it.

The million-node cap does stop that eventually, but only after a million allocations and copies. Those lookups sit on hot paths. DecodeStream resolves /Filter and /DecodeParms for every stream it decodes. UnpackObjectStream resolves /N and /First. ApplyStreamEntries resolves the whole cross-reference stream dictionary, and ReadDocument resolves /ID and /Encrypt. A file with many streams that all point at one doubling structure pays the full million every time. None of these dictionaries is legitimately large, since a filter chain, its parameters or an encryption dictionary hold a handful of entries.

I plan to make the budget a parameter instead of a fixed constant. DeepResolve takes a maxObjects argument, and ResolveContext carries it as maxNodes, so DeepResolveImpl compares against ctx.maxNodes. The declaration gives the argument a default of one million, exposed as a public kMaxResolvedObjects in the class, so existing callers and tests keep today's limit unchanged. Inside this file, every call that resolves a control dictionary passes kMaxControlObjects, set to 4096. That is generous for real filter parameters and encryption dictionaries and tiny next to the blow-up. I considered memoizing shared targets so each is copied once. The result is a tree of unique_ptr-owned objects, though, so sharing can't be represented without changing ownership everywhere. It would also leave the cost of walking the expanded structure. A small per-call budget is simpler and matches how these dictionaries are actually used.

The same lower budget applies to /Info in ReadStructure. That is harmless because the call is wrapped in a catch of Exception and the information dictionary is optional. I still need to confirm that ELimitExceeded derives from Exception there. UnpackObjectStream already catches ELimitExceeded. For /ID, /Encrypt and the cross-reference stream dictionary, the exception propagates from ReadDocument or ApplyStreamEntries. I should check whether the caller of ApplyStreamEntries falls back to RebuildCrossReference on this exception type or aborts the load. For a hostile file either outcome is acceptable, but it should be a deliberate choice.

The header comment on DeepResolve needs updating. It currently mentions only cycles and depth. It should also say that a copy of more than maxObjects objects raises ELimitExceeded, and that shared references multiply. The old file-local kMaxResolvedNodes goes away, replaced by the class constant and the new control-object constant.

For the test, I'll extend the existing cycles-and-chains case. A chain of forty arrays, each holding two references to the next, is 2^40 objects if copied out. The page content stream uses /ASCIIHexDecode and points /DecodeParms at the head of that chain. DecodeStream on that stream must throw ELimitExceeded. A plain DeepResolve of the same /DecodeParms with the default budget must also throw rather than run without end. The existing assertions about cycles turning into null and about the deep /Chain throwing should keep passing unchanged.